The seed-corpus generator for the fuzzer writes only table files, so the fuzzer has no starting inputs for the index-key expression evaluator. Fuzzing that path starts from nothing and rarely reaches its function and operator handling. Realistic expression seeds are needed so it gets exercised.

Today main writes table-based seeds into dir and removes a temporary path, but it produces nothing that targets expression parsing and evaluation. The fuzz target probably dispatches on a leading byte, so a seed that starts with 'E' is likely routed to the expression evaluator with the rest of the bytes as the expression text. I still need to confirm that against the harness. Without such seeds, random mutation almost never builds a valid nested call like PADL(STR(NUM,8,2),10,'0').

I'll add a small array of expressions and write each one to expr<i>.eseed in binary mode, prefixed with 'E'. The set covers date functions (DTOS, CTOD, DTOC, YEAR, MONTH) and string functions (SUBSTR, PADL, LEFT, UPPER, VAL). It also covers IIF, the logical .AND. and .NOT., a comparison, DELETED(), and date arithmetic such as DAY+1. The field names DAY, NUM, NAME, OK and CNT should match the fields the harness's table defines, and that needs checking. std::size may need <iterator>, <string> must be available for std::to_string, and the ofstream should not append a trailing newline. A test run should confirm each seed parses and evaluates without error in the harness.